When a page reloads, navigates to another address, or closes, the calls its old document made carry on. Calls still queued in the web process are sent anyway. Calls the program has already taken keep running, and their answers have nowhere useful to go. The program has no way to know which document a call belongs to, or when a page has stopped showing that document. Each call should say which document made it. The program should learn, in order with the calls, when a page shows a different document, so that it can let go of the old document's work. Calls from a departed document that were never sent should be rejected with a clear message.

Today the call head on the wire carries the payload size, then the call id, the page id, the payload kind (0 JSON, 1 raw), the command, the invoke key and the headers. It says nothing about the document. The page id alone cannot separate a reloaded document from its predecessor, because the page stays the same while the document changes. To close that gap I am adding a u64 document number to WireCall, placed right after the page id. Every head grows by eight bytes, so call_head_size, put_call_head and decode_head all have to change together. The decoder's bound on the kind has to widen as well.

For the "page now shows document N" signal I could add a new frame type. Reusing the call head as a third payload kind, document_shown, is cheaper. It travels through the same ordered outgoing queue, so the program sees it exactly between the last call of the old document and the first call of the new one. Such a notice has no command, key, headers or payload. A document number of 0 means the page shows nothing that may call, for example once it has closed. I am also adding kDocumentLeftText, the text used to reject calls dropped before they were sent. The extension wraps it in quotes so it becomes a JSON string.

On the extension side, show_document asks the queue to drop the calls of that page belonging to other documents that have not begun sending. It rejects each one, then pushes the notice. A call that is partly written must still be finished, since the frame is already on the socket. A test should pin this down: calls that were not begun are dropped and their ids named in order, a call already begun is finished, other pages keep their calls, and the notice and the new document's calls follow. The program side probably also needs its own tracking of documents that have left.